The five strip-invalidation methods of TCustomdxTreeList (band area, band corner, header area, header corner, new-item row) each repeat the same steps: compute the draw info, pick one rectangle from it, then invalidate it. The first four also repaint at once. This duplication makes the methods tedious to read and easy to get out of step with one another when the geometry call or the repaint rule changes. I want each of them reduced to a single statement naming only the strip it concerns. Behaviour must stay exactly as it is now, including the new-item row's invalidate-only handling.

Today InvalidateBandArea, InvalidateBandCorner, InvalidateHeaderArea and InvalidateHeaderCorner each declare a TdxTreeListDrawInfo, call CalcRectInfo, and pass one rect field to the anonymous-namespace helper RepaintNow. That helper returns early when no handle is allocated, and otherwise calls InvalidateRect and then UpdateWindow. InvalidateNewItemRow does the same computation but only calls InvalidateRect on NewItemRowRect, with no UpdateWindow and no handle check of its own. The only thing that differs between the methods is which field they read, so the natural parameter is a pointer-to-member, TRect TdxTreeListDrawInfo::*.

I'll add a small StripOf helper that runs CalcRectInfo and returns info.*Strip. RepaintNow will then take the member pointer instead of a rect. One subtle point is ordering. Today CalcRectInfo runs even when no handle exists. After the change, RepaintNow checks HandleAllocated first and skips the geometry work entirely. That only drops work whose result would have been thrown away, unless CalcRectInfo has side effects worth keeping. It probably doesn't, but I should check before relying on it. InvalidateNewItemRow keeps its invalidate-only behaviour by calling InvalidateRect on StripOf directly rather than going through RepaintNow, so it still neither forces an UpdateWindow nor gains a handle check. I could have passed a flag to RepaintNow for this case instead, but that would blur a helper whose name says it repaints now.

A lambda per method or a macro would also remove the repetition. The member pointer keeps each method to one line and ties the strip choice to the struct's own field names. Nothing outside this file needs to change. The existing paint and screenshot tests, such as the band and header redraw checks, should keep passing without edits. That is the test that matters: before and after this change, the same rectangles are invalidated and the same ones are repainted synchronously.